The C++ sources of the scene tests and the scene-rendering tool do not share one layout. Namespace and class braces sit on the opening line, short guard ifs are split over two lines, long calls wrap early, and headers are not kept in sorted order. Any reformat or new edit therefore produces noisy, whitespace-only churn mixed into real changes. I want every one of these files to follow a single consistent formatting style, applied tree-wide, so reviews show only meaningful edits. Behaviour must not change at all.

The scene test helper header is hand-formatted. The `scenetest` namespace and the classes `QmlWarnings` and `FrameCounter` open their braces on the same line. The `QmlWarnings` constructor is crammed onto one line. Guards such as `if (parent) parent->show()` and the early `return nullptr` after `qWaitForWindowExposed` are broken across two lines. The condition in `handler` and the `afterRendering` connect are wrapped at a fairly narrow width with ad-hoc alignment. The include block also lists `QQuickWindow` before `QQuickWidget`, which is out of order. The bench and panel test files and the render tool's `main` have the same mix of habits.

The cause is the absence of one agreed style, not a bug. Each file reflects whoever wrote it, so running a formatter over any of them later would rewrite large unrelated regions. My plan is to settle on a style and apply it mechanically to all these sources at once. Doing it by hand would be error-prone and would drift again. That style puts braces for namespaces and classes on their own line, keeps short single-statement ifs on one line, uses a wider column limit so conditions like the `visibleTextsContaining` filter fit on a line, and sorts includes. A narrower set of manual touch-ups would leave the files still disagreeing with whatever the tool produces.

The main constraint is that nothing semantic may move. I need to check a few spots. The if-with-initializer in `QmlWarnings::handler` keeps the same `&&`/`||` grouping, with the parenthesised `.qml`/`MoviePlayer` alternative intact. The one-line `if (shown) found << it;` and `if (player->rootObject()) player->view()->grabFramebuffer();` still guard exactly one statement. The lambda in the `FrameCounter` connect keeps `Qt::DirectConnection` as the last argument. Swapping the order of `QQuickWidget` and `QQuickWindow` is harmless because those headers do not depend on each other's order. In the test data rows, splitting `<<` chains onto separate lines changes nothing about the streamed values. The lambda layout in the connect call reads a little oddly, but I accept the formatter's output rather than hand-tuning it, or the next run would undo my tweak.

Every affected source has to go in the same change. That includes the helper header, both scene test files, and the render tool. Otherwise the tree ends up half in one style. Whatever formatter configuration drives this probably needs to live in the repository so others get the same result. It is worth a look whether a format check should run alongside the build.

For verification, no new test is needed because behaviour is unchanged. The existing scene tests should pass exactly as before, including the QML warning capture, frame counting and visible-text lookup. Re-running the formatter over the result should produce no further edits, which shows the style is stable.